Secondary text opacity and layout margins are hard-coded as bare numbers in every widget: 0.6 alpha for subtitles, and zero or fixed insets. The values drift and are hard to adjust. Widgets should take these from shared, named theme values, so one edit restyles every card consistently.

QuickStatCard builds its icon frame with a layout whose margins are four literal zeros. It colours the title label with Theme::black(0.6). The same 0.6 "secondary text" alpha and the zero margins recur in StatPill, DataManagementRow, the history filter bar and the report sidebar. Other literals sit beside them, such as 0.4 for faint text and 20 or 12 padding on cards. Nothing ties these together, so a design tweak means hunting for magic numbers.

I replace the literals with named theme constants. Opacity::secondaryText stands for the 0.6 title alpha. Metrics::none is a margins value passed straight to setContentsMargins. These keep the values in one place, and I do not add per-widget helpers. The rendered output has to stay identical. That means secondaryText must equal 0.6 exactly, and none must be all zeros. A pixel or palette check on the title colour and the frame margins would pin that down. The other widgets use the same constants, but each can be converted on its own.